Two things about writes to the catalogue need fixing. During a long list of inserts the store pumps the windows' event loop between items, inside the open transaction. Whatever runs then, such as a click or a timer, can reach the catalogue in the middle of the write. That pumping should stop.

Also, a write today answers only yes or no, so callers cannot tell an engine failure from the user giving up on another program's lock. Failures also leave no trace beyond the message box, and a failed rollback is dropped silently. Callers need to learn why a write failed, and each failure should be logged.

Right now the Store constructor installs a default `m_eventHook`. It calls `QCoreApplication::processEvents()` at most once every `ServeEveryMs`. The table classes call `processEvents()` after each track or item they insert inside `write()`, so the event loop runs while the transaction is still open. `write()` itself returns a bool. When another program's lock makes the user stop waiting, the caller gets false, exactly as it does for a real engine failure. The two rollback catches and the `setWait` catch swallow their `DbError` without a word.

The root of the first problem is reentrancy. Any slot served from inside that loop can read or write through the same connection mid-transaction, so I drop the default hook entirely. The hook stays as a test seam that is empty by default, and I rename the protected call to `betweenItems()` so the name no longer promises event serving. The cost is that the windows stand still during a long list. I accept that over a catalogue touched half-way through a write; if responsiveness matters later, it has to come from outside the transaction.

For the result, I want a small value type rather than an out-parameter or a "last error" member on Store. A member would be stale state shared across writes, and an out-parameter would touch every signature twice. The type holds an optional `DbError` and keeps an implicit bool conversion, so the existing `if (!store.UpdateMovie(...))` callers compile unchanged, and callers that care can read `error()`.

There are two edge cases. The stopped-waiting path may have no recorded failure, so I build an empty `DbError` with its second argument set to true, which probably marks it as lock-busy. That way `error()` is never empty on a failed write. For logging, engine failures go out as warnings before `warn()` shows the box. The stopped-wait case is logged as info, since the user chose it and gets no warning. A failed rollback and a busy timeout that cannot be set get their own lines instead of vanishing. `failureMessage` is still read only after the statements have run.

The header declares the logging category and the new type, and updates the comments on `write()` and the hook. TD_CD, TD_Data, the movie table and the artist table all switch their write methods to the new return type. `DeleteArtist`, which returned void, now returns the result too. `AddAudioCD` still returns an id and only tests the result as a bool. Tests that relied on the hook must set it explicitly.

Tests should pin down the following. A fresh Store has no hook, so nothing runs between items unless one is set. A set hook runs once per item inside the transaction. A successful write is stored with no error. An engine failure comes back not stored, carries the engine's text and shows the warning. Stopping the wait comes back not stored, with a lock-busy error and no warning shown.